The MP4 extractor spells the ISO file-type box tag "ftyp" and its header offset 4 as inline literals, in both the probe and the box walker. Other container code already uses shared format signatures. The MP4 code should use those shared definitions too, so that magic values live in one place and cannot drift.

Right now Mp4Extractor::supports checks ByteReader(ctx.header).matches(4, "ftyp"). walk_boxes picks out the file-type box by comparing against the same "ftyp" string before handing the payload to read_ftyp. The RIFF code already pulls its form tags from the shared formats signatures header, and its AVI entry is being moved over the same way. That leaves this extractor as one of the places that still repeats the magic by hand. I'll include formats/signatures.hpp and use kIsoFileType for the box tag in both spots, and kIsoFileTypeOffset for the probe position. I won't define file-local constants, because that would just move the duplication somewhere else. The "mvhd" and other box tags stay as they are. They are parsing details, not detection signatures.

The signatures header needs to define both names. kIsoFileType must be four bytes and work with is_type and matches the way a string literal does now. I still need to check that. Behaviour shouldn't change at all. A test should confirm that a header with "ftyp" at offset 4 is still accepted, that one at any other offset is rejected, and that ftyp metadata is still read.